When the user picks another bookmark store while a removal or rename is still unsaved and then answers "No" to dropping the changes, the new choice is remembered anyway, both for now and in the settings for the next start. Declining should leave the stores exactly as they were chosen before.

Right now OnOpenNetscapeFile sets m_strChosenNSFile and m_bChosenNSWins and writes NetscapeFile to the settings before it calls ReadChosenStores. The unsaved-changes question is only asked inside ReadChosenStores. So a "No" stops the re-read, but the new path is already stored in the member and in the settings. UseFavoritesFolder has the same problem with m_strChosenFavorites and FavoritesFolder.

I am moving the question out of ReadChosenStores into a helper, MayDropUnsavedChanges. Both callers ask it before they change any state. In OnOpenNetscapeFile I keep the path from the dialog in a local and assign it only after a yes. The question still comes after the file dialog, so the user has picked something concrete before being asked. The header comments need updating to match.

The existing test must make the decline meaningful. It should pick a different file, a copy of bookmark.htm named other.htm, answer No, and then check that the row count stays at 9 and that m_strChosenNSFile is still bookmark.htm. The restart that follows also checks the stored setting.